The read-only AI connection's twin guard only checks statement text by keyword and name. It cannot report which functions and operators a statement calls, or check one function name the server resolves in a plan. A plan-level check needs both, so server-resolved calls are held to the same refusal list.

Today the header exposes only pgTwinRefusal, which scans the whole text with the server's lexical rules and refuses by the leading keyword or by any name on the list. The scanner skips comments, strings, dollar quotes and numbers, but it never hands back what it read. I plan to cut the scanner into a Next() that yields tokens. On top of that I can offer two things. One applies the same list to a single resolved name. The other lists what the text calls: every name followed by "(", split into an optional schema and a name, plus every operator and the first key word in lower case. Folding has to match the server: unquoted parts go to lower case and quoted ones keep their case. Comments and spaces may sit around the dot or before the parenthesis.

I won't write a real parser to tell calls from key words. Over-collecting is cheaper, because the server resolves AS, VALUES or an alias column list as no function. The header needs vector. Tests should pin down several things. Text inside strings, E-strings, dollar quotes and comments yields nothing. "a=-1" gives "=" and "-". "@-" and "||" stay whole. A leading "(" is skipped when finding the first key word. "TABLE t" yields no calls.